The Linux network monitor tests that run in a private network namespace are flaky. Both scenarios set qv1, the far end of the veth pair, up or down and then at once expect the monitor's reading to follow on qv0. Sometimes the reading still reflects the old link state and the check fails even though the monitor is correct. The tests should only judge the monitor once qv0 has actually taken the new state, and they should say clearly whether a failure came from the link never changing or from a wrong reading.

Right now both namespace tests flip qv1 with a shell "ip link set" and then read the monitor. In the first scenario the "down" step goes through the readsAfter helper. The "up" near the start is a bare run() with no wait. The second scenario passes both the down and the up through readsAfter. Each step assumes that once the ip command returns, qv0's state has already changed. For a veth pair that assumption is wrong. The carrier of one end follows the other through the kernel's link watch, which runs on its own a little later. A reading taken right after the command can still see qv0 running after qv1 went down, or not running after qv1 came up. The monitor then reports what the kernel says at that moment, and the test blames it.

The fix is to wait on the observable state itself, not to sleep. I'll add a small helper that opens a throwaway AF_INET datagram socket and polls SIOCGIFFLAGS on the named interface every 5 ms. It stops when IFF_RUNNING matches the wanted value or a 5 second deadline passes, closes the socket, and returns whether the state arrived. A fixed sleep would either be too short on a loaded machine or waste time everywhere. Polling netlink for link events would duplicate much of what the monitor does and could hide its bugs. An ioctl on the flags is independent of the code under test and is cheap. The helper needs sys/ioctl.h, unistd.h for close, and cstring for strncpy. strncpy is bounded to IFNAMSIZ - 1 into a zeroed ifreq, so the name stays terminated. If the ioctl fails, for example because the interface is gone, that counts as not arrived and the loop keeps trying until the deadline.

On top of that, a setPeer(bool up) wrapper runs the matching ip command on qv1 and then waits for qv0 to follow. Every peer flip in both tests goes through it under ASSERT_TRUE. That gives the separation the task asks for: a link that never settles fails the assertion, and only after that does an EXPECT_EQ on readFlags judge the monitor. In the first scenario, the bring-up before deleting the default route becomes setPeer(true). The final down step stops using readsAfter and becomes setPeer(false) followed by an explicit check for 0, with a message naming the link going down.

The second scenario also starts reading right after the pair is created. There the race is at the very beginning: qv0 may not be running yet when the monitor is made, so the first reading of 0 could pass or fail for the wrong reason. I'll assert that qv0 comes up before constructing the monitor. Its down/up pair moves into a local readsAfterPeer lambda that calls setPeer and then checks the expected flags, tagging failures with the direction. The route add/del steps keep using readsAfter unchanged, since route changes take effect synchronously.

One subtlety is the polarity in the wait. The comparison has to be the masked flag turned into a bool and compared with running. Otherwise waiting for "up" would never succeed, since the masked flag is never 1. The deadline check comes after the attempt, so at least one reading always happens, even if the deadline has already passed.

What the tests should pin down after this is the monitor's behaviour, not the kernel's timing. After the peer goes down with a route in table 100 or a via route to the servers, the reading is 0. After it comes back up, the reading is reachable again, and each reading is taken only once qv0's carrier is confirmed in the expected state.